A workbook that holds an empty ZIP file among its parts is refused as unreadable today. The scanner finds two end records that lead to a directory: the package's own, and the 22-byte end record of the embedded empty archive, which names an empty directory. It treats the two as ambiguous and gives up. libzip opens such a file by taking the directory that has entries. We want the scanner to accept these workbooks the same way, while still refusing files whose end records genuinely compete.

Right now `scan` walks every "PK\x05\x06" signature from `searchFrom` onward. For each one it parses the record with `endRecordAt` and keeps it if `leadsToDirectory` holds. That test is true in two cases: the record's size and claimed count are both zero, or a central directory signature sits at the record's offset. Every record that passes counts toward `leading`, and a second one refuses the file with "more than one end record leads to a directory". An empty ZIP stored as a part is exactly an end record with everything else zeroed, so it always passes the first case. It collides with the real package's record, even though it hides no entry and libzip would open the directory with entries.

I'll split the empty-directory condition into its own `namesEmptyDirectory` helper, which `leadsToDirectory` will also use. In the loop, a record that names an empty directory will only set a flag and will not count toward `leading`. Only records that lead to entries can then clash, and the refusal message changes to say "leads to entries". If no record leads to entries but an empty one was seen, the file is a package of no entries, not unreadable. In that case `directory` stays default-constructed, so the engineer must check that the default `EndRecord` has zero size and claimed count. I prefer this over keeping the first or last record found, because guessing between real directories is what the refusal exists to avoid. The class comment describing the refusal rule has to change as well.

Tests should use an `emptyZip()` helper, a 22-byte end record with zeroed fields. They should pin down four cases:
- a package with one embedded empty ZIP opens normally;
- several embedded empty ZIPs still open;
- a file that is only an empty ZIP gives a package of no entries;
- two records that lead to entries are still refused.